Saving a raster over an existing file should never destroy that file: if the encoder refuses or fails partway, the old file must survive intact. A file whose data ends early should still load the rows it contains, and callers should be able to tell the load was partial.

As I understand it, Save opens the target path and the codec writes straight into it. A refused format or an encode error halfway then leaves a half-written or empty file where a good one used to be. The fix is to write to a temporary file beside the target, in the same directory so the rename stays on one filesystem, and rename it over the path only on success. On failure I delete the temporary file. I document this next to Save in the class declaration. For truncated input, the decoder should keep the rows it has decoded and still return true. The last-error field then carries a text such as "PNG: file truncated: N of M rows decoded", so callers can tell a partial load from a clean one.

That changes the contract on the last-error field: a clean success must clear it, so a stale text from an earlier call doesn't look like a truncation warning. The codec paths probably need a look so every success really clears the field. Tests should check four things. A failing encode leaves an existing file byte-identical. No temporary file is left behind. A cut-off PNG loads with the truncation text and the right row counts. A complete file loads with an empty error text.